In the playlist window, the Edit menu's "再検査" (F5), "全ファイル再検査" (Ctrl+F5) and "詳細のコピー" (Ctrl+C) items do nothing. Users who fix or replace files cannot refresh the listed details, and cannot copy a file's full report to share it. Re-checking selected or all entries, and copying the selected entries' reports to the clipboard, should work. The copied text should end with a line naming the application title and version.

Today CreateMenu registers S_Recheck, S_RecheckAll and S_CopyDetail with a null handler, so the keys are live but inert. The analysis batch is getting recheck(rows) and report(rows), plus a detailsReady signal. That lets the window stay thin. It needs slots that gather the selected rows in list order and pass them on. A full re-check needs the count of all entries, kept in recheckAllTotal_. While that count is set, the view is disabled and the third status panel shows "再検査中... %1/%2 (ESCで中止)". The done count is clamped to total−1 so the panel never reads finished while the run is still going. When busyChanged reports false, the view is enabled again and the count is reset. With nothing to re-check, probably nothing should be disabled.

The clipboard text is the batch's report text plus a tail from DetailsTail. The tail's last line names the title and version, and the title is the main window's. The main window knows the open file's name, but the playlist does not, so I take a std::function title source and fall back to texts::kApplicationTitle. This avoids tying the playlist to the main window. Two edge cases need care. An empty list must leave the clipboard untouched. A non-empty list with no selection copies only the last line. Tests should cover both cases, the "[name]\r\n" start and title-bearing end, and the full-recheck panel text. They should also check that the view re-enables and that the sizes are refreshed.